A device's serial or path is turned into part of a file name in three places (backups, the command line's per-device output names, conversation captures), and they do not agree on the rule. The same device can get differently spelled names. One rule should apply everywhere.

Today backupKey in the backups code walks the truncated serial and replaces each character outside [A-Za-z0-9._-] with an underscore. The command line's safeName does the same with a regular expression. Recording's sanitised is different. It leaves underscore out of its allowed set and replaces whole runs of other characters with one underscore. It then strips underscores from both ends. So a path like "/dev/hidraw0" probably gives a capture suffix of "dev_hidraw0" but a CLI base name of just "hidraw0". I am moving the character loop from backupKey into this file as safeNamePart, declared in filechecks.h with a comment, and calling it from all three places. The local helpers go away, and so does recording's QRegularExpression include. The CLI file still uses QRegularExpression for its path separator.

I am keeping the per-character form rather than the collapsing one. Backup keys already exist on disk, and changing their spelling would break the match with old backups. The cost is that capture file names change for paths and for serials with unusual characters. They no longer collapse runs or trim ends. Tests that expect the old capture names need a look. A test should pin one tricky input through safeNamePart, for example slashes, spaces and a leading separator, plus an empty string. It should also check that captureNameFor and backupKey give that same spelling.